When a user cancels during installation, the wizard tears the installation down at once, even partway through a phase. The installation folder is also made by the wizard, not by the installation itself. Cancelling should take effect only at a safe point, and the folder should be made and recorded by the installation.

Today the wizard runs the install itself. RunDriver drives it, and GoCancel calls CancelDuringInstallation straight away whenever CancelAllowed is set, so the rollback can start in the middle of a phase. PrepareInstallFolder also builds the folder chain with MakeFolderChain into WizardCreatedFolders and aborts with code 28 when that fails. The fix is to move both jobs into the engine. The wizard only records the wish: GoCancel restores the previous exit code and sets a cancelRequested_ flag.

The wizard then exposes the flag through InstallProgress::CancelRequested and gets Cancelled(message) back after the rollback, so it can tell the user. I considered keeping the cancel path in the wizard, but the patch dialog and unattended runs need the same behaviour. So RunDriver, CancelDuringInstallation and FailInstallation leave the header, and StartInstallation sets s_.progress and clears the flag before calling RunInstall. Tests should check that a cancel is deferred to the next safe point, that a cancel while the records are written is ignored, and that a failed folder creation still ends the run with code 28.